The in-app browser handles blocked non-web links badly. Each one opens a modal alert, even when the page started the navigation itself from a script or frame, so a page that keeps trying can bury the window in alerts. Blocked links should be dropped without a word unless the user clicked, and even then the notice should be a quiet toolbar message that appears at most once per interval. Separately, the address that is rated should be the exact address that loads, even when the link is written oddly. The scripts we run inside job pages should also be kept apart from the page's own scripts.

Today `decidePolicy`, on a `CancelWithBlockedMessage` verdict, calls `platform_.dialogs.showInfo(kBlockedLink)` every time. It does not care who started the navigation. A page script or an iframe can produce as many of these as it likes, and each one is a modal alert. `newWindowRequested` sends Browser-role popups through the same path, so popups trigger it too. The platform layer already knows whether a navigation came from a user gesture: WebKit reports it on the navigation action. I can pass that flag down instead of guessing.

So `decidePolicy` and `newWindowRequested` get a `userGesture` parameter. It defaults to false in the header, so existing callers and tests keep compiling and fall on the silent side. When there is no gesture, a blocked link is simply refused. When there is a gesture, I call a new private `showBlockedLinkNotice`. It writes `kBlockedLink` into the toolbar title through `platform_.chrome.setTitle` rather than a modal dialog. It also sets a resting flag and starts a one-shot timer of `options_.blockedNoticeInterval` that clears the flag. While the flag is set, further requests do nothing. The timer callback captures a `weak_ptr` from `weak_from_this()`, the same pattern the upload code uses, so a controller torn down before the timer fires is not touched. One side effect: the notice replaces whatever title was showing. That seems acceptable, since a later navigation sets the title again, but it is worth a look.

The second issue is in `navigateExternal`. It checks `isWebAddress(url)` and then uses the raw string from then on. If the link has something like a backslash in the authority, the rating can be computed on one reading of the address while WebKit loads a different one. I will switch to `canonicalWebAddress`, which returns an optional normalised form. If it returns nothing, the existing blocked-link info dialog still appears. Otherwise the canonical string is what gets rated and loaded. I rename the parameter to `link` and bind `url` to the canonical value, so the rest of the function body stays untouched. I considered normalising only at load time, but then the badge could describe a different address than the one loaded.

Third, `tryUploadResume` (both the click script and the check script) and `assistApplyAsync` run their scripts with `evaluateScript`, which shares the page's JavaScript world. In that world the page can redefine the DOM helpers our scripts call or read what they do. I will move all three to `evaluateIsolatedScript`. The browser view interface, the GTK surface and the test fakes probably all need that method. I still need to confirm each one has it and that its callback signature matches.

Other changes have to follow. The GTK shell must read `webkit_navigation_action_is_user_gesture` in both the policy-decision handler and the create handler and forward it. The tests that expect `dialogs.infos` entries for blocked Browser links must now expect a toolbar title instead.

The tests should pin down these points. Many non-gesture blocked links leave the title unchanged and add no info dialogs. One gesture sets the title to `kBlockedLink`. A thousand more gestures within the interval do not set it again. After advancing the fake UI clock past the interval, a gesture-driven `newWindowRequested` with a script address shows the notice again and still loads nothing. A backslash-form link passed to `navigateExternal` loads its canonical form, and the security badge reflects the rating of that same form.